Several test sources in the filter-design suite are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps parameterised case lists, long string concatenations and short single-statement if blocks, so any later edit to these tests picks up unrelated layout churn. Please bring the test files in line with the current formatting, including this sweep-and-capacity test file, without changing what any test checks, its names or its expected strings. Reviews of real test changes should then show only the lines that actually matter.

This file holds a parameterised sweep, Limits with its DesignsOrStopsInOrder test instantiated as Sweep, and a Capacity test for the grid-overflow stop message. Neither has a logic problem. The layout is simply what a narrower formatter setting produces. The short finiteness check wraps a one-statement EXPECT_TRUE in a three-line braced block. The ::testing::Values list is broken onto its own line with each Sweep_Case indented beneath it. The expected storage-problem string is split across three lines. A formatter with a wider line limit and short blocks allowed on one line would lay each of these out differently, so every run leaves a dirty tree.

The fix is to apply the formatter's current output and nothing else. I could hand-tune the layout to look nicer, but that would be undone by the next formatter run, which is the very churn I want to stop. The same rules are probably being applied across the other test files in one go. The figures tests, the timers tests and the test-case-run tests get the same treatment of rewrapped long arguments and re-packed INSTANTIATE_TEST_SUITE_P lists, and the figures tests also get a collapsed if block. Doing the whole suite at once means the settings only need reviewing a single time.

For this file the concrete effects are modest. The if (finite < Half_Length) block collapses to one line with its braces kept. The Sweep_Case entries move up so the first one sits on the same line as ::testing::Values, with the rest aligned under it. In the Capacity test the concatenation of the padding string, std::to_string(Grid_Capacity) and "! ***" is rewrapped so the closing literal falls onto the next line. The name-generator lambda that returns info.param.name stays as it is.

Edge cases here are about preserving meaning through the reflow. The padding expression std::string(5 - std::to_string(Grid_Capacity).size(), ' ') must stay intact. It right-aligns the capacity in a five-wide field, and any slip would change the expected message. Adjacent string literals must not be merged or split in a way that alters the text. Every case name, from ThreeTapsBandpass to LongEqualBands, must stay in the same order with the same numeric arguments and band tuples, including many_bands(129) for ManyBands. I also keep the comment about non-finite taps never passing as a good design just above the check it describes.

Nothing outside the test sources should need to change for this. If the formatter settings themselves are being adjusted to the wider limit, that configuration belongs with this work, and I still need to look at whether it is already in place. I also want to confirm that the aligned continuation of the Values list matches what the formatter produces, not an approximation of it.

No new test is warranted because behaviour does not change. The check is that the suite compiles and the same set of parameterised tests is registered under the same generated names, with the same pass and fail results as before. Running the formatter again over the reformatted files should produce no further edits. That idempotence is what shows the churn is gone.